The animated drawing code (the boss's shock ring and vanish spiral, plus wheels, windmills, sparkles, splashes and the ending scenes) calls the standard library's sine and cosine directly. Their results can differ slightly between compilers and platforms, so the same snapshot may not produce the same pixels everywhere. Rendered frames should come out identical on every build.

Right now draw_shock_ring places its 48 ring points with std::cos and std::sin of theta, and draw_vanish_spiral places its 24 dots the same way around 182, g - 20. In the spiral every result then passes through trunc_pixel, while the ring's results go into Pos world positions. A last-bit difference in the library's trig output is enough to move a pixel whenever a product sits right at an integer boundary. That makes rendering depend on whatever libm the build links, which is probably what breaks pixel-exact comparison of frames. The project's own maths header, world/maths.hpp, provides sin_of and cos_of, and I assume those are meant to give the same answer on every build. I'll include that header and route these calls through it. Turning the trig into a lookup table inside each drawing routine would only scatter the problem across files.

The same swap has to reach every drawing file that still calls std::sin or std::cos: the group dispatch's bob and draw_wheel, the scene props, the ending, and the death animations. Where <cmath> is then unused it can go, but this file still needs a look for other <cmath> uses. The arguments include negative angles and values that keep growing, such as s.clock, so sin_of and cos_of must handle those ranges sensibly. A test should render fixed snapshots of the ring and spiral and compare them against stored frames, so that pixel placement is pinned down.